The per-row error bound that RowSines reports for each sine estimate is looser than it needs to be. It always charges a rounding error for forming i times the frequency, even though that product is often exact. A wider bound sends more rows to the undecided side than necessary. I want the bound as tight as the arithmetic justifies, while it still provably covers the true error.

Today the angle part of each row's bound is kAngleRoundingCoefficient times the sum of |product| and |angle|. That counts two roundings, one for i·f and one for adding the phase. The header comment argues the same thing: x_i differs from theta_i by "the two roundings that made it." But the frequency is a float, so it has 24 significant bits. A row index below 2^29 has at most 29 bits. Their product fits in 53 bits and a double represents it exactly, so only the phase addition rounds. For all practical row counts, the product term is pure slack. It widens the interval fl(estimate ± bound) and probably pushes borderline rows into whatever slower, exact handling the caller falls back on.

I'll add a threshold constant, kFirstRoundedProductRow, equal to 2^29. I'll charge |product| only when the row is at or above it. The boundary matters little: 2^29 itself has 1 significant bit, so its product is exact, and either `>=` or `>` would be valid. I prefer this to dropping the term outright, because the bound must stay valid for any row count. I'll also extend comment (b) so the proof explains why the product is exact. I still need to check that the frequency really reaches this code as an exact float-valued double, and that the row used in the comparison is the one that multiplies it. A test should confirm two things near 2^29 − 1 and 2^29. First, each bound still covers the error measured against a high-precision sine. Second, the bound below the threshold no longer includes the product term.